Applying an update copies the target build's whole manifest one extra time when it records the new install state. For builds with large manifests this is wasted memory and time at the end of every apply. The state written and the build id returned should stay the same.

At the end of apply_inner, after the CEF step, I build an InstallState from target.build, the previous state's build if there is one, and target itself, which copies the full manifest. Then I write it and return target.build. target is probably a reference into target_result, so nothing after this point needs the manifest, and I can move *target_result into the state instead of copying it.

Moving has one trap. Once the manifest is moved out, target refers to a moved-from object, so returning target.build could hand back an empty or wrong string. I return next.build instead, moved out after write_state has finished with it. Inside the braced initializer the elements are evaluated left to right, so target.build is copied before the move happens. I still need to check that nothing between the move and the return reads target, including the fail path after write_state. A test should check that the returned string equals the target build and that the written state holds both the full manifest and the previous build.